Several form-level test fixtures each declare the same fake platform, fake file system and a main form rooted at "/home/user". The duplication makes the shared setup tedious to keep consistent. Tests should get this common form setup from one place.

ApplyReferenceTest, FileComparisonTest and ListCommandsTest each derive from ::testing::Test. Each declares its own FakePlatform, FakeFileSystem and a TForm1 built from those fakes plus SystemPath("/home/user"), and each includes the fake_file_system and fake_platform support headers. Any change to how the form is built, such as a new constructor argument, would have to be made in every copy. I'll move those three members into a shared base, FormFixture, in a form_fixture support header. Each fixture then derives from it and keeps only its own members: reference and scan, list and scan, the review counter, and ListCommandsTest's channel comments.

The base must keep the member names platform, files and form and the same declaration order, so the form is built after the fakes it references. The members need protected or public access, and the test bodies need no edits. A base class fits better than a helper function because every test reaches these members directly by name. Member initializers in the derived fixtures that might use form run after base construction, so that stays valid. I still need to check other fixtures that may repeat the same trio and should move too. Existing tests passing unchanged is the proof.